Tags in ABF recordings land at the wrong place. The writer trails acquisition, sometimes by seconds. So a tag marked in the GUI is placed at however many samples the writer had written by then, not at the frame being acquired when the user clicked. With chunked recordings it can even go into an earlier chunk's file than the one holding that frame. A tag should sit at the frame being acquired when it was marked, in whichever chunk file holds that frame. Otherwise annotations drift away from the events they describe.

Today `onMarkTagTime` stamps `tagSample` with `samplesWritten`. `writeSamples` bumps that counter under the mutex before each pass goes to disk, and `closeRecordFile` resets it to zero. `closeRecordFile` also saves any pending tag as an empty one and hands every collected tag to the files it is closing. So a tag's position is the writer's progress, not acquisition's. A writer that reads only when many rows wait puts the tag far too early. If the mark comes before a chunk switch the writer has not reached yet, the tag goes into the old file even though the frame belongs to the next.

I want the stamp to come from the producer, `producer->rowsProduced()`, which is the frame being acquired. Each file then has to know its own first row. The base class can track that as `fileFirstRow`. The first file starts at the hook's row, and each later chunk starts where the full one before it ended, taken from `valuesConsumed / totalChannelsNum`. For that to work, `valuesConsumed` must be reset in `onStartConsuming`. The base's wall-clock `tagTimeMs` goes the same way. Tags are kept as rows until a file closes, and only then converted to file-relative samples. Converting at mark time cannot work, because the target file may not be open yet.

On close I take the frame count from any open file, since they all hold the same frames. At a chunk switch, signalled by a `switching` flag set around the close and reopen in `storeBlock`, tags at or past this file's end stay queued for a later chunk. At the final close every remaining tag goes in. A tag stamped before the file's first row or after its last frame is clamped to the edge. A pending tag without text is saved as an empty tag only when its row belongs to the file being closed. Otherwise it stays pending for the next chunk.

A test should use a writer that lags on purpose, for instance reading only once 2100 rows wait, over 2500 samples in chunks of 1000. One tag marked at row 1200 should land in the second file at sample 200. Another, marked at row 2100 and still waiting for its text, should come out as "Empty tag 1" at sample 100 of the third. The first file should have no tags.